ormix-score has no way to report which version is installed. Anyone filing a bug or comparing output across machines has to guess. It should accept --version, print its name and the project version on one line, exit 0, and its help text should mention this.

Today main walks argv and handles only --help and -h, which print Help and return 0. Every other argument is taken as a path. So --version would be treated as a file name and most likely reported as unreadable. I'll add a --version check next to the help check that prints "ormix-score " ORMIX_VERSION and a newline, then returns 0. I'll also add a line to Help. The version should come from common/version.h, which I take to carry the x.y.z from CMake's project(). That keeps one source of truth and avoids a second literal that could drift.

The test in TestOrmixScore::help should pin the exit code and the exact output bytes against the same macro. It should also check that ORMIX_VERSION really has the form of three dotted numbers. Without that check, an empty or unsubstituted value would still let the comparison pass.